When the tracer runs headless with no outputs attached, every recorded chunk is still turned into display texts, and the response tracing decodes and keeps text nobody will read. That costs time and memory for nothing. Chunks should still be counted and records kept, but unread text should not be made.

Right now the CTraceRecord constructor always calls BuildTexts on the chunk, wrapped in RunUnlessOutOfMemory, after setting the binary flag. CTraceConnection::AddRecord hands the chunk to that constructor when size equals the chunk's size and, for an unsent non-SSL chunk, calls TraceResponse, which probably builds up charset and decoded text in m_pResponse and m_strHeaderSoFar. The store already knows whether anything reads record texts, through ReadsRecordTexts. So I pass a boolean into the constructor and skip BuildTexts when it is false, leaving the texts empty. That is the same state an out-of-memory failure already leaves behind, so readers cope with it. The byte count in m_nBytes, the binary flag and the start tick are still set.

With no store, texts stay on. I considered dropping the texts after they are built, but then the cost is still paid. On the connection side, when texts are off, I skip TraceResponse. I also reset m_pResponse and clear m_strHeaderSoFar so that no stale decoding state stays around. The size-only constructor is left as it is.

A test should run a store that reads no texts and check three things: records still count their bytes, the texts are empty, and no response state builds up. With texts on, the output should stay as it is today.